The source tree keeps every header in one flat layout, so ownership is unclear and files are hard to find. The sources should be grouped into feature directories (app, configfile, platform, recording, scene, simulation). Code and tests, this one included, must still build.

This test file includes its headers by bare name: colorswatch.h, configuration.h, displaypanel.h, enregistrer.h, filebrowser.h, ouvrir.h, palette.h, parameterspanel.h, recordfile.h, recordingpanel.h, translations.h and vectorspanel.h. That only works while the include path points at one flat directory. Once the sources move into feature directories, these names no longer resolve. I could add each new subdirectory to the test target's include path. That would keep the bare names, but it hides where each header lives and lets names clash across features. So I will include each header by its path from the source root: app/translations.h, configfile/configuration.h, configfile/widgets/enregistrer.h and configfile/widgets/ouvrir.h, the platform/ headers, recording/widgets/recordingpanel.h, and the scene and simulation widget headers. I will keep the list sorted.

The test-local headers stay as they are: file_bytes.h, mainwindow_fixture.h, modal.h, startup_configuration.h and unprivileged.h. The build files probably need the source root on the include path. Other files that include the moved headers need the same rewrite. No behaviour changes, so the existing tests only need to compile and pass unchanged.